The counter enumeration is growing to cover counters that the classic rules never bump. Classic tallies should not carry per-player space, in every round tally, for counters they cannot use. Classic results must still reach the shared per-player result unchanged, and the JSON report should list only the classic counters and say which rules it tallied.

Today the pass's tables are sized by counter_count. That covers stats, each round_tally's stats and the saved table state. results_of_pass builds each player_result with a brace initializer from {name, stats[p]}, so it relies on the stats row having exactly the type of player_result's counter array. Once counter_count includes counters from other rules, every round tally would hold max_players rows of counters the classic pass never touches. I'd rather size the classic tables by classic_counter_count. The alternative is to keep them full-width and ignore the tail, and that costs memory for every round.

The cost is that a stats row no longer matches player_result's counters. So I default-construct the player with emplace_back, set the name, and std::copy the classic row into the front of player.counters. That only works if the classic counters come first in the enumeration, with indices 0 to classic_counter_count - 1, and if the rest of player.counters is zeroed by value-initialization. I still need to check both. The add_counts call in total_up_rounds must use the new row width. The other users also have to follow: the saved table state, the model run, the test helpers, and loops over counters that use std::size_t{classic_counter_count}. Tests should pin down the report's format_version 2, rules "classic", that the counter keys are exactly the classic ones, and that the round sums still add up.